The main window shows the drive box, the toolbar and the language menu, but nothing about the disc itself. After a disc is read, the track list, the artist and album fields and the track/time/size status panels stay empty. The track commands do nothing: select all or none, changing the case of titles, editing a title, opening a CUE image, the online lookup and drive information. Users need to see what is on the disc and edit track titles before ripping, and the size display should toggle from the status bar. Long operations also need to keep the window responsive.

At present the window's IMainView implementation stops at ClearPanels, SetVolumeBar and the column-width accessors. The controller therefore has no way to push track rows, panel texts, the artist/album pair, the artist list or drive info out to the Qt widgets. The constructor takes drives, dialogs and settings locations and builds TMainForm::Services from those alone. The controller now also wants an event pump, probably so that long disc reads can process events. So TMainWindow has to accept an IEventPump& and pass it through, and whoever constructs the window needs updating too.

I am adding overrides for SetPanelTexts, SetSizeIndicator, ShowTracks, UpdateTrackRow, SetArtistAlbum, SetArtistList and ShowDriveInfo. A private ShowRow helper is shared by the full fill and the single-row update. Filling the QTreeWidget fires itemChanged for every cell. A fillingList_ guard lets that handler return early, so a programmatic fill is never read as a user edit. In the handler, an item change in column 0 is treated as a checkbox toggle, and I still bound the row index against controller_->Rows() before trusting it. The size indicator is a small auto-raise QToolButton in the status bar, placed between the time and size panels, and clicking it calls ToggleSizeDisplay. A trackPopup_ menu member is needed for the list's context menu.

Wiring each action by hand with findChild and connect is repetitive, and it fails if an action name is missing. A small Connect(name, handler) helper skips a missing action quietly, and ConnectTrackCommands keeps all the wiring in one place, called after the panels are built. The view-level behaviour is easiest to test through a recording IMainView and a null event pump. Tests should check that reading a disc fills the rows and panel texts, that UpdateTrackRow replaces only the row at the given index, and that drive info lines reach ShowDriveInfo.